Several setup refusals are bare codes. "CHECK NDEL", "CHECK IE", "CHECK JE", "CHECK DX" and the two index-block checks say only which item failed. They do not give the values read or where those values sit in the input files, so users have to hunt through depth_d and calcnd_d. An IE too large for this build should also say that a wider program may be needed. The generation-rows check is too loose: it accepts any wet cell inside the south layer's rectangle, even where that layer gives no damping. The rule and its message should state exactly what the south layer must provide.

At the moment check_point_interval receives only the setup values and the points. It can report that NDEL is not positive, but it cannot say why. NDEL is 2 INT(TDEL/DT + 0.001), so a useful refusal has to show TDEL and DT with their places in calcnd_d. For that reason I pass RunParams as a third parameter. Deriving TDEL and DT again from SetupValues would not work, because they are not stored there. The message gives NDEL, NPNT and both controls through the existing control_value helper. Every caller of check_point_interval has to pass par, and the test has to set TDEL and DT and compare the full text.

check_mesh keeps its signature and the order of its checks. Each refusal goes on, after a colon, with the values read and the record and columns in depth_d where they stand. IE is on record 1, columns 31-40, and JE on record 2, columns 31-40. The test's existing order check can then compare only the text before the colon. A new test should pin down the full texts, including both forms of the IE message: one form when IE is below IMAX-2, and one that adds "A WIDER PROGRAM MAY BE NEEDED" when IE is above it. Only the column capacity differs between builds, so check_grid_size gets the same hint for NX but not for NY.

The comment on check_generation_rows described the old rule: a wet cell in rows 1-2 has to lie in columns IS..IE, rows JS..J0-1, with J0 >= 9. That rule accepts cells that no damping actually reaches. The stricter rule says what the cell must get instead. Either its column is in I0..I1-1 and the cell of that column in row J0 is wet, or it sits in the corner block of a west layer (IS <= I0-2) or of an east layer (I1 <= IE-1) whose reference cell (I0, J0) or (I1, J0) is wet. The implementation probably changes along with the comment. The tests should cover a case close to a measured blow-up channel, with IS just west of I0 and dry or wet rows 1-2.